When the settings store cannot be written, startup currently falls back to the default settings even if a saved key already exists, so the user's keybindings, language and skin are silently ignored. An existing key should be read as it stands, and only this run's changes should be lost at close. This needs a test, and the uninstaller test's immutable-file helper should be shared between test files rather than duplicated.

Today SettingsKey::openAtStartup checks keyExists and, if the key is there, calls store_->openKey(path, false) and ignores the result. When the store cannot be written, that open probably fails, and the later reads fall back to defaults. I'll check the result and, on failure, open the key with openKeyForReading so the values of the last close still apply. writeAtClose should still return false in that case. I'm keeping the first-start branch as it is: a missing key in an unwritable store still gives the defaults. The header comment on openAtStartup needs to say this.

To test it, I write a key with up=87, english=false and a skin path, then set the file immutable, open, read, change "down" and close. The test should confirm that firstStart is false, the stored values come back, "down" keeps its 40, the write fails, and a fresh key still reads 40. The uninstaller test already has a setImmutable helper built on ioctl FS_IOC_GETFLAGS/SETFLAGS. I'll move it into a shared test header so both tests include it. The new test skips when the file system or privileges don't allow the attribute.